When a link test starts right after an earlier one was cancelled, the tail of the old exchange can still arrive and be counted as an answer to the new test's first request. Stray bytes like that must not reach the new test. Callers also need read access to the current or last test.

Right now `Start` opens the port and calls `Apply(test_->Start(nowUs_()))` at once, and `OnReceived` passes every byte to the test while `running_` is set. If a test was cancelled a moment ago, the slave's answer to that old request may still be in flight. The new test then reads it as a reply to its own first read. The wake handler has a second problem. It calls `OnWake` straight away, even when an answer is already waiting unread because the loop was busy elsewhere, so a reply that did arrive in time can be treated as a timeout.

My fix is to hold the first request back. I'll add a `settling_` flag that is set after the port opens, and arm the timer for roughly one answer's wire time plus an adapter allowance. I base that on `ResponseTimeoutUs` for a preview read, minus `kTurnaroundAllowanceUs`, plus 10 ms of adapter latency. While `settling_` is set, incoming bytes are dropped. When the timer fires, it first drains pending input with `TakePending`, then starts the test. I prefer this to flushing the port right away because bytes still on the wire would only arrive after the flush. `Cancel` has to clear `settling_`. After `TakePending`, the wake handler must check again whether the run ended or re-armed the timer. I'm also adding a `Test()` accessor for callers. Tests should check three things. Bytes received during settling never reach the test. The first request goes out only when the timer fires. An answer that is pending when the timer wakes counts as on time.